The desktop document picker's folder chooser is locked to the user's home folder. It opens there and can never go higher, so a recording on another disk, in a shared folder or anywhere outside home cannot be picked or saved to. The chooser should still open in the home folder, still titled "Home", but with a ".." row and the usual go-up keys that lead all the way to the file system's root. The root should be titled by its path and offer no way further up. A chooser deliberately confined to one folder should keep that confinement.

Today DocumentChooserViewController::create takes one folder, rootFolder. It normalizes it by making it lexically normal and trimming trailing slashes, stores it as root_, and opens it. root_ does two jobs. It is the boundary openFolder refuses to cross, and it is the folder whose title becomes NSLocalizedString("Home"). showInPicker passes userHome() as that folder. Because of that one call, the picker can never look above home, and the tests assert exactly that with "never above the home folder".

I want to split those two jobs. create should also take a startFolder: root_ stays the boundary and a new start_ is where the chooser opens. The "Home" title follows start_, not root_. showInPicker then calls create(picker, "/", userHome()). The chooser still lands in home, but openFolder, "..", LeftArrow and Backspace can climb to "/". Keeping the boundary logic intact is better than deleting it, because a bounded chooser is still useful and the existing refusal cases (missing folders, sibling folders, "Music/../..") keep their coverage on it.

Several edge cases need care. If startFolder is empty or not under root, start_ falls back to root_. Both paths go through the same normalizing lambda so comparisons stay exact. If opening the start folder fails, say home has vanished, the chooser should fall back to root and reset start_. Otherwise a folder that never opened would keep the "Home" title. The title itself has a catch at "/": fs::path("/").filename() is empty, so the title uses the path whenever the name is empty. Nothing should show a ".." at the root. I assume the existing code already omits ".." when the folder equals root_, since the bounded test at its root lists no "../". That needs a look to confirm.

The tests change with this. The listing test now expects home to open with "../" first, then "Folder 2/", "Folder 10/", "Music/", "a.wav", titled "Home". Choosing row 0 should land in home's parent, titled by its filename. openFolder("/") should succeed, title itself "/", and have no leading "..". I keep the old confinement assertions but move them to a bounded chooser built with home as root and Music as start. It must begin in Music, refuse home's parent and the tricky relative paths, stay in Music after those refusals, and at home show no "../" row.

The key test shifts by one row because of "../": five DownArrows stop on the last row, index 4, and UpArrow lands on Music at 3. After LeftArrow returns to home, Backspace should go one more level to home's parent, which proves the keys are no longer fenced at home. I'll collapse the repeated DownArrow calls into a loop.

Other callers of create need checking. Any that pass only a root should still compile with an empty startFolder, or take a default in the header. The declaration needs the new parameter and a start_ member either way. Other test suites that count rows in the picker may also shift by the extra "../" row and should be checked.